The run summary's list of errors only holds failures that a step reports itself. Other ERROR messages the run logs never appear there, such as an entry with no recorded addresses or a missing private IP. The summary should list every error the run logs, each once, with the worker's subnet where there is one.

Right now FailureRecording only stores the tally in recording_tally, so that reportFailure and noteFailure can add to it. logFailure writes the "**Error**" line through packageLogger() and then calls noteFailure. Any other packageLogger().error call goes only to the log and never reaches the tally. I want FailureRecording to also hold an ErrorRecordsNoted on the tally whenever the tally is non-null. I keep it in an optional and reset it in the destructor before clearing recording_tally. Its subnet callback is workerSubnet(), so a record gets the subnet of the worker that logs it.

The edge case is double counting. logFailure's own error line would be noted once by the handler and again by noteFailure, which also carries the step and code. So I wrap that logger call in a FailureNotedByStep scope. That scope is thread-local, which keeps another worker's plain errors from being suppressed. I expect the deploy summary test to go from one error to two. The new error should have no subnet and no code.